The start-up benchmark's memory figure is misleading. It adds up the resident memory of the editor process and all the web engine helper processes it starts. Pages those processes share, such as libraries and shared memory, are therefore counted once for every process that maps them. The total overstates what the editor really costs, and it distorts the comparison with bare Jodit, which runs a similar but not identical set of helpers. I want the reported number to count each shared page once across the whole process tree, so the medians and ratios mean what they claim.

The probe starts either the whole program or a bare Jodit page, waits for window.corvelEditor.ready, and prints "ready". It then waits kSettleMs and prints "rss <kB>". That number comes from treeResidentKilobytes. It builds a parent-to-children multimap from /proc, walks the tree from this process, and adds up each process's VmRSS line from /proc/<pid>/status. The header comment even admits the flaw: shared pages "count once in each". With a renderer, a GPU process, a zygote and utility processes all mapping the same Chromium libraries, that sum mostly measures how many helpers there are, not how much memory the editor needs.

Proportional set size is the right measure. The kernel charges each shared page 1/n to each of the n processes that map it, so summing Pss over the tree counts every page exactly once. I can get it from /proc/<pid>/smaps_rollup, which already holds the per-process total, so I don't need to parse the full smaps file and add up every mapping. I'll keep the tree walk and the procFile helper exactly as they are. Only the per-process reader changes, to proportionalKilobytes, and the names and comments change with it. Another option would be USS, counting only private pages, but that leaves shared pages uncounted entirely. PSS is the one whose sum is meaningful for a whole tree.

There are parsing details to get right. smaps_rollup also has Pss_Anon, Pss_File and Pss_Shmem lines, so I have to match the prefix "Pss:" including the colon, not "Pss". The value sits after the four-character label, padded with spaces and followed by "kB". Trimming and taking the first space-separated token gives the number, in the same kB unit the old code used. If a helper exits between the /proc listing and the read, or the file can't be opened, procFile returns an empty array and the function returns 0. That is the same tolerance the RSS reader had. smaps_rollup needs a reasonably recent kernel; on an older one the total would silently read 0, and the bench's output would make that obvious. Reading smaps_rollup for our own children should be allowed, since they run as the same user, but that is worth confirming under the bench's environment.

Because the probe's output changes from "rss" to "pss", the bench's runOnce must expect that tag. Otherwise every sample would be rejected. Its header comment should say PSS too. The field stays in kilobytes, so the median and ratio code needs no change. The bench is also gaining runs with 0, 1,000 and 10,000 drafts in the store. That is separate work, but it lands alongside this.

While I'm in the probe, I'll move QuietPlatform and barePage out of the anonymous namespace into a shared header that the probe includes. The bare page, plain Jodit with the editor's options and its toolbar buttons as no-op commands, is a fixture worth reusing rather than keeping buried in this one file. The silent Platform stub is the same kind of fixture. Their behaviour should stay exactly as it is now, so the bare-versus-shell comparison doesn't shift for reasons unrelated to the metric.

For checking, a bench run should show both modes producing a valid "ready" line and then a "pss" line with a positive number, with every sample accepted. The PSS totals should come out clearly below the old RSS totals for the same setup, since shared pages are no longer multiplied. A total of 0 would point straight at a smaps_rollup read failing.